The search loop that grows the game tree until the computer may move cannot be interrupted from outside. It runs until it is ready, the position is decided, growth stalls, or the table hits its memory limit. Callers need to stop thinking on their own terms, for example after a time limit or a user request, while the existing behaviour stays available unchanged.

Today thinkUntilReady loops while readyToMove(g, budget) is false and the node table has not reached its limit. It returns early when the top rating is at or beyond ±32300, or when the count stops growing for long enough. None of those conditions come from the caller, so nothing outside the loop can cut it short. I'll pull the loop body into a template that takes a caller-supplied predicate and checks it as part of the while condition. The predicate is only consulted after the ready and limit checks, so an always-true predicate reproduces the old loop exactly. thinkUntilReady becomes a thin wrapper that passes a lambda returning true, and existing callers keep their behaviour.

I prefer a template callable to a std::function or a flag. It inlines cleanly in a header, and it lets callers check clocks, atomics or counters without extra machinery. Because the predicate runs before each step, a predicate that is false at the start means no growth happens at all. Tests should pin down four things. First, thinkUntilReady still stops in the same place as before. Second, a predicate that is false at the start leaves the top node's count unchanged. Third, a predicate allowing N calls gives at most N iterations. Fourth, the early returns on a decided rating still happen. New callers in other files probably need to be written or updated to use the new entry point.